Purchase bills in concise mode turn goods typed by name into catalogue codes, but that logic lives only in the stock-in code and always writes the cost price. Sales bills need the same name-to-goods resolution, writing the retail price instead. Move it into the shared quick-adds so both bill kinds use one behaviour.

Today ResolveConciseGoods in the purchasing code does the whole job inline. It makes sure of quick class "50". Then, for each line with a name, it keeps the code when aMaterial already names it so. Otherwise it looks the goods up by name, specification and maker, and either updates that goods with the line's unit, colour and cost price, or inserts a new one. The SQL builders also sit in purchasing and hard-code Cost_Price. A sale needs the same steps but the retail price, so I'm lifting the loop into the quick-adds header as EnsureGoodsByName. It takes a plain TypedGoodsLine list, so it doesn't depend on InMemoLine, and a TypedGoodsPrice to choose the price column.

The builders move into codes as the BuildTypedGoods* functions. The purchasing wrappers forward to them with Cost, so the stock-in SQL should stay the same. The caller copies its lines in and writes the ids back by index. The edge cases carry over unchanged: blank names are skipped, a blank price becomes "0", a blank specification matches empty, "0" or null, and Firebird's procedure stores no price. Tests should check that the Cost SQL matches the old strings and that Retail targets the retail column.